There is no way to choose whether a Firebird database forces its writes to disk when we create or open it. Tests pay for a disk wait on every page write. Callers should be able to turn forced writes on or off and have the file keep that setting, while leaving it untouched by default.

Today connectParams builds the DPB from the user, password, UTF8 charset, an optional role, and the dialect and charset items used when creating. It passes nothing about forced writes, so the engine decides on its own. A new file gets forced writes, and an existing file keeps whatever it has. Callers cannot switch this. The test fixture is the clearest cost, since it creates throwaway databases that wait on the disk for every page.

I am making ConnectOptions carry a std::optional<bool> and not a plain bool. An unset value sends nothing, so the file's own setting stays. A plain bool with a default would silently rewrite every file it opens. When the value is set, I insert isc_dpb_force_write with 1 or 0 on both create and open. The engine stores this in the file, so the choice lasts across later connections. The test fixture then creates its databases with forced writes off.

A test should create one file with defaults and one with forced writes off, and read MON$FORCED_WRITES on each: 1 for the default file and 0 for the other. It should then reopen the second file asking for forced writes and check that the value goes back to 1.